Several editors and the write-verify step each carry their own hand-written check for hex digits, with small differences between them. The hex-digit check on these fields should come from one shared place, so every field accepts and rejects characters in the same way.

Today HexDigitsValidator upper-cases the input, rejects it if it is longer than width_, then loops over each QChar and accepts only '0'–'9' and 'A'–'F'. The event code validator has nearly the same loop, the screensaver editor has its own HexDigit helper, and the verify code compares hex bytes by case-folding characters. The project now has common/HexText.h with IsHexText and ParseHexByte, so I replace this validator's loop with a call to IsHexText. That is better than keeping another private copy.

IsHexText takes a std::string, so I convert the QString with toLatin1. That keeps one byte per character, and a character outside Latin-1 becomes '?'. So the length check against width_ still holds, and such a character is still rejected. A test should pin down that a field exactly width_ long is acceptable and one character over is Invalid. Lowercase hex should be accepted after upper-casing. A non-Latin character such as Cyrillic should be Invalid, and so should an empty string if IsHexText rejects empty input, which I still need to check.